A UTF-8 file that has a single stray byte in it is not read as UTF-8. Such a byte might come from another code, or from a character cut in two. The first look stops at the bad byte, and the second look does not bring the file back to UTF-8, so the whole file shows up garbled. A few stray bytes among thousands of valid UTF-8 characters should not outweigh them. Shift-JIS and EUC-JP text must still never be taken for UTF-8. That includes Shift-JIS or EUC-JP text with stray bytes of its own and text with a UTF-8 line pasted into it.

Today settleJapaneseCode returns the first answer unchanged when it is anything other than UTF-8, none, or the EUC-or-Shift-JIS case. When the detector hits the stray byte, it gives up on UTF-8 and probably settles on some other code, and the second look just passes that answer through. The scoring path never gets a chance to notice that nearly everything else decodes as UTF-8. That early return is the cause.

I want the check to run before that early return, so it applies to any first answer except JIS and UTF-8. JIS is excluded because an escape-designated file is a different case. The check walks the text and skips ASCII. At each high byte it decodes one UTF-8 sequence. A sequence of length one counts as stray, and a longer one counts as valid. The text is UTF-8 only if there is at least one stray byte and there are at least 32 valid sequences per stray byte. I prefer a ratio to simply making the decoder more lenient, because a ratio scales with file size. Shift-JIS and EUC-JP form valid multibyte UTF-8 only by chance and leave unmatched bytes throughout, so they fall far short of that ratio. A short text with one stray byte also stays below it and is still decided by the existing classification. The header comment for settleJapaneseCode needs to describe this exception, and it should say the bytes are read as they are.

The tests should pin down several cases. A UTF-8 text of about 33 KiB with one inserted byte must not come back from detectJapaneseCode as UTF-8 but must settle to UTF-8, and it must still settle to UTF-8 with two more stray bytes added. The same text converted to CP932 and to EUC-JP must settle to its own code. Neither may settle to UTF-8 after adding a stray 0xFF line, and neither may settle to UTF-8 after also pasting in a UTF-8 line. Finally, a tiny mixed string must still settle to Shift-JIS.